Today `obj.x++`, `obj.x--` and `obj.x op= value` on a property go through the general reference path. Each one builds a Reference, reads through it and writes back through assignReference, even when the receiver's own writable cell already holds a plain number. Indexed targets already have a fast path for these updates; named members do not, so counters and accumulators held in object fields cost far more than they should. Named-member increments and numeric compound updates should get the same in-place treatment. Observable behaviour must stay the same: watches, put-through objects, errors, and a right side that changes the object all behave as they do now.

Right now a compound assignment whose target is a jsOpProperty falls through assignCompound to the general route: target->getReference with kRefQuiet, a read, the value run (or appended), then assignReference. Increment and decrement of a member take the same general route; only jsOpIndex gets special handling through `element`. The property op already has a remembered own-cell cache (`cache.ownPlace`) and `lookUpCell`, and it uses them for plain reads and assigns. None of that is used for updates, so each `o.n++` pays for a full reference round trip.

I plan to add update entry points on jsOpProperty that reuse that cache. One shared helper, ownWritable, peeks the receiver without running anything. It bails out when the site is not cacheable or an error is pending. If the remembered hit misses, it does an own-only lookUpCell once, so the next update hits. From there the cell can be one of two kinds. If it holds a number directly and the object has no putThrough (numberInCell), I write the number in place. If it is a plain Property whose value can be read in place as a number (slotNumber), the new value goes through storeOwn. That way a watch still fires, and a put-through receiver still routes its write the general way. Anything else returns false and the caller takes the old path, with nothing done yet.

Compound updates split on the right side. When the operator gives a number and the right operand can be peeked as a number without running code, updateOwn computes the result with ConstantOps::applyToNumbers. It then stores in place or through storeOwn. When the right side has to run, I cannot just hold a cell pointer, because the code it runs may reshape the receiver, delete the name, or drop the last other reference to the object. So ownNumber only reads the starting number. The caller holds the object with an ObjectRef while the side runs. storeUpdated then checks again: if the cache still names the cell and storeValueCell accepts the value, the write happens in place. Otherwise it builds a Reference from the name, using findOwnProperty, which may come back empty. It passes that to assignReference, which matches what the general path would have written through. I chose this over keeping a Reference across the side, because a stale cell is the main risk here.

For postfix through a slot, the result has to be the old number, but storeOwn must get the new value. So I store x + delta first and set the result back to x afterwards. If storeOwn fails, I return false so the general path handles it. Given the "nothing done" promise, that probably assumes storeOwn refuses before it writes anything.

Beyond the property op, jsOpAssign needs `member`, `memberOp` and `memberSide`, and jsOpIncDec needs `member`. The shared helpers numberInCell and slotNumber go next to storeOwn. Tests should cover these cases:
- `o.n++` and `o.n--`, prefix and postfix, on cell numbers and on Property-held numbers;
- op= with constant and computed right sides;
- a right side that deletes or redefines `o.n`, or releases the last other hold on `o`;
- watched properties;
- put-through objects;
- non-number values and inherited or absent properties still behaving exactly as before.